Reading a saved return keeps every member record in memory before applying any of them, and it reserves room for as many records as the file claims. A large or damaged file can therefore take memory that grows with its size. Parsing should still check the whole file before anything changes, but its memory should not grow with the record count. Saving has a related gap: a text value too long for its record fails the save without saying which member caused it. The user should be told the member's path. The model should also never declare a text member longer than its record can hold.

Right now `ParseSavedReturn` reserves `out.records` from `reader.RecordsLeftAtMost()` and pushes each parsed `MemberRecord` into that vector. The caller then walks the vector to apply the records. The check-everything-first rule is sound, because a damaged file never touches the return. The cost is that memory follows whatever the file says about itself. On the write side, `AddMember` checks up front only for a path that contains '='. A value that is too long fails somewhere later with "longer than a value may be", and nothing reports which member it was.

I don't want to add a cap on the record count, since any cap would be arbitrary. I'd rather keep nothing per record. The parse still reads and checks every record, including its form and the trailer CRC, but it only counts the members. It also remembers where the first member record starts and which key byte the reader had. A small `MemberRecords` reader then resumes at that position with that key and re-reads the members one at a time, reusing a scratch record. Reading twice costs a second pass over bytes that are already in memory, which is cheap.

There are a few edge cases. The build-stamp record may come before the members, so `membersAt` has to point past it; otherwise it points at the first member record. A file with no members leaves the count at zero, so the replay ends immediately. The bytes passed to the replay must be the same ones that were parsed, and they must outlive it. The parse already validated each record, but `Next` should still return false rather than trust the data if `ParseMember` disagrees. The meaning of the second argument to `reader_.Next` is unclear to me and needs a look in the record codec. Loading can still throw `bad_alloc` on a huge file, so `Read` should catch that and treat it as a file this program did not write.

For saving, the room left for a value depends on the path. It is `kMaxValueLength` minus the ten-character index pair, the path and '=', and it is zero if nothing is left. `AddMember` should check that limit up front. The caller should then name the member through message 2041. A `static_assert` should tie the longest GOM path and the longest storable text to the maximum record length. A walk over the stored members should list any text member that declares no maximum or whose declared maximum exceeds its record's room. The header comment, the `ParsedReturn` fields and the code that applies records all change with this.

The tests should pin several things. A value of exactly the room writes, and the expected room is 1023 minus 10 minus the path length minus 1. One more character fails the save, keeps the previous file and queues "M2041" with the member's path. The walk finds no unstorable text member. Every text member filled to its maximum saves and reads back.